The registration tests check pixel-to-position and position-to-pixel conversion only in simple cases. No test covers a non-zero overlay slant, southbound against northbound passes, turned against unturned pictures, the stronger correction poleward of 60 degrees, or a track whose first rows run the other way before it settles. These paths are easy to break without anyone noticing. I want table-driven tests that pin PixtoPos and LatToPix against values worked out independently from the scan geometry, so that any change to the slant, polar or leading-stretch handling shows up at once.

CPictureModel turns a pixel into a latitude and longitude through PixtoPos, and a position back into a left-channel and a right-channel pixel through LatToPix. The existing tests register a picture along a meridian and check a few points, including that a turned picture reads the tables backwards. The geometry beyond that is not pinned. That covers how overlaySlant turns the across-track course, how the southbound and flipped flags change which way rows and columns run, how the relative angle is adjusted poleward of 60 degrees, and how the position search copes with a lineLatitude table that is not monotonic at the start. A regression in any of these would go unnoticed.

I want expected values that do not come from the code under test. The plan is a small reference script, testdata/registration_reference.py, that does its own spherical trigonometry from the scan geometry. The comment above the tests will record its rules. Southbound, the across-track course turns by 2 cos(lat) times the slant. Otherwise it turns by half of cos(lat) times the slant. Poleward of 60 degrees, the relative angle gets 2 cos(lat) degrees more or less. Taking numbers from the script rather than from a run of the current code keeps the tests from simply confirming whatever the code does today.

For the setup I build one helper, RegisterTrack. It calls RegisterAlongMeridian with 1000 rows and then rewrites lineLatitude for four track shapes along 10 E at 0.03 degrees a row. kSouth starts at 75 and kNorth at 45. The two "Lead" shapes first run ten rows the opposite way and then turn back, which gives the leading stretch. The helper also sets southbound, flipped and overlaySlant. Using one enum and a table of cases lets every combination share a single setup.

For PixtoPos I compare positions by distance, with GreatCircle under 0.2 miles, rather than by latitude and longitude separately. The track course over a 0.03-degree leg comes from an arc cosine near plus or minus 1 and is only good to about 0.02 degrees, so a tolerance of about a tenth of a pixel is honest. The cases cover southbound with positive slant on both channels and negative slant on the left channel, northbound turned with both slant signs, and northbound not turned.

LatToPix returns integer pixels, so I check them exactly. In a comment beside each case I note the fractional column and row offsets before truncation. That shows none of them sit close enough to a boundary to make the test fragile. The polar cases sit far east and far west at 64 to 72 degrees, and I add cases below 60 for contrast. The two lead cases lie just past the turn: 45.155 N on the northbound-lead track and 44.845 N on the southbound-lead track. A search that stopped at the first latitude match would land in the leading stretch, near row 5, instead of at rows 984 and 16.

Each case runs with a fresh ScopedSettingsStore on SharedSettingsName so that stored settings cannot leak between cases. Each failure message carries a description, and for the pixel-to-position direction the computed position as well, so a failing row can be identified straight away. No production code needs to change. If a case disagrees with the reference, I will look at the model code rather than adjust the expected value.